Format lists for icons are accepted as long as each item parses. That lets through bit counts like 16 or 264, sides over 256 for Windows, and sizes a Macintosh icon cannot hold. Such lists should be refused with a message that names the offending item. Saved settings holding such a list should fall back to the defaults.

Right now ParseImageFormat only checks that an item has three numbers and that both sides are at least 1. It then narrows the bit count to a byte. So "16x16-264" quietly becomes 8 bits, and the command line's --formats check with ParseFormatList gives one vague message for the whole list. I'll split out a raw parse that keeps the numbers as written, so the bit count is judged before it is narrowed. On top of it I'll add FormatListProblem, taking the list and a mac flag. It reports the first fault: an empty list, an item that does not parse (a trailing ";" gives an empty item), a bit count outside 1/4/8/24/32, a Windows side above kMaxWindowsIconSide, or a size that icns::FindIconType rejects for Macintosh.

For stored settings, RepairFormatLists resets each unusable list to its own default and reports whether anything changed. The option reader should pass the icon type when it validates --formats. Tests should pin the exact messages, including 264 bits, 16 bits, 257-wide, 64x64 and 24 bits on Macintosh. They should also check that a repair replaces only the bad Windows list.